The main window still acts like a plain window: closing it only minimises it, there is no tray icon, accounts are never checked on their schedule or at startup, the status bar's next-check panel shows fixed text, and the new-mail prompt never appears. The Tools and Help menus lack the start-with-system, minimise-on-startup, popup-on-new-mail and suspend toggles, as well as password, about and update entries. The program also does not shut down cleanly on SIGTERM, SIGINT or the end of a desktop session. It should run in the background from the tray, check mail on schedule and exit properly.

Right now the constructor puts one fixed message into NextCheckPanel and never changes it. FileClose calls showMinimized and FileExit calls close. All the shutdown work sits in closeEvent: on the first call it sets Closing, saves the layout, stops the checks and waits for them, and writes the counts. The check-host overrides for the new-mail prompt and the tray are stubs. NewMailPromptAllowed, NewMailPromptOpen and HiddenInTray return false, and AddNewMailPromptLine does nothing. The checking machinery can already run batches, so the missing parts are the pieces that start checks on their own and the pieces that show the results when the window is not in front.

The biggest structural change is taking shutdown out of closeEvent. Once a tray icon exists, the close box has to hide the window rather than end the program. Exit can also come from the File menu, the tray menu, a signal, commitDataRequest or aboutToQuit. I am moving the work into RunExitSequence and having ExitProgram call it before close(). Closing is set at the top of RunExitSequence, and ExitProgram returns early when it is already set, so closeEvent then just accepts. aboutToQuit runs the sequence only when Closing is false. EndWithFatalError now queues ExitProgram instead of a bare close, because once a tray is available a bare close would only hide the window. closeEvent ignores the event when a tray is available or while the startup update check is busy, and hides to the tray only in the first case. Without a tray and outside an update check, closing still ends the program as it does today. The sequence also stops the schedule timer, updates the tray icon to the exiting state, deletes any open prompt and clears the model rows before writing counts. It then tidies files and emits Exited so that whoever owns the event loop can end.

For scheduling I am adding a timer object that loads its settings and learns each active account in BuildAccounts. The constructor calls Reevaluate on it once the accounts are built, and the panel text comes from it. Suspend from the Tools menu and from the tray menu go through one SetSuspended path, which refreshes the panel and the tray icon. The Tools toggles are read from TSettings when the menu is about to show. QSignalBlocker keeps that refresh from writing the same values straight back.

The order at startup matters. If an update server is configured and automatic checking is enabled, StartUpdateCheck marks the window busy and holds the timer. The callback holds the window through a QPointer so a late result cannot reach a destroyed window. UpdateCheckEnded releases the hold and only then runs the startup mail checks. When no update check runs, the startup checks are queued with a zero-delay single shot so the window is up first. UpdateCheckEnded returns at once if Closing is set. ContextOf passes UpdateBusy through as Busy, and the filter-update menu item refuses to start while checks or the update check are running.

The new-mail prompt is created as a top-level window instead of a child of the hidden main window, so that it can still appear while the main window is in the tray. Its destroyed signal clears PromptAllowed, and restoring from the tray closes it. The header has to gain the new members and the signal, and the actions class needs the new menu entries, the tray menu and UpdateTrayEnabling.

Tests should cover several points. With a tray available, the close box hides the window and keeps the program running. The exit sequence runs exactly once, whether exit comes from the menu, a signal or aboutToQuit. Startup checks wait until the update check has finished. Toggling suspend from either menu updates the panel. Reopening the Tools menu shows the stored settings without writing them back.